The retry and greylisting tests need to check that no recipient receives a message twice when an aiosmtpd test server refuses first tries or hangs up. Today the aiosmtpd helper gives no way to read back who received what. A helper should report, per recipient, how many messages the server stored.

The aiosmtpd helper already starts a server that writes each accepted message into an output folder. Next to each message is a ".env" file whose lines include "to=" followed by the recipients, comma-separated. The sink helper already has a storedMessages reader for its dump folder. AiosmtpdServer has nothing like it, so each test would have to parse the .env files on its own, as the direct-delivery test currently does inline. I am adding a static-style storedRecipients(outFolder) that returns a QHash from recipient to count. Counting, rather than keeping a set, lets a test catch duplicates directly.

I list only "*.env" files and skip any file that cannot be opened, so a file that cannot be opened does not break the check. I split each file on '\n' and split the "to=" value on ',' so that a message addressed to several recipients counts for each of them. The header declaration also needs the new function. Tests such as deferredRowsSurviveAKill and temporaryRefusalsRetried should then assert that every count is exactly 1.